An unknown kernel type (-t outside the known range) currently stops the run as soon as the kernel is selected, before "Initializing..." is printed. That is earlier than intended. The run should stop where training first needs the kernel, after "Initializing...". A run with no examples never needs the kernel and should not stop for it at all.

Right now selectKernel checks whether o.refK is below 0 or above fromEnum(KernelType::SigmoidKernel) and calls fail at once with "unknown kernel type" plus the number. The run therefore ends during selection, before training prints anything. The timing I want is different: the error should come at the first kernel evaluation. Rather than moving the range check somewhere into the training loop, I can keep it here and return a customTrainingKernel. Its lambda captures k, ignores both examples, and calls fail with the same message. That keeps the check in one place and the message text unchanged. It also means that a training run that never evaluates the kernel, such as one with zero examples, probably never fails on it.

The polynomial-degree check that follows still fires before training. The driver tests need new expectations. The -t 9, -t 4 and -t -1 cases now expect "Initializing..." after the read line. The random-selection case expects "Randomized selection iteration 1" before that. The empty-file case can no longer stop on the kernel, so the test should use an uncreatable --dump-h-file instead to show that the check passes.